The test files keep repeating the same boilerplate: each builds an RCSFileItem (and often a revision item) by hand, attaches it to the project root, keeps a raw pointer, and includes a long list of model headers just to do that. The command-locks tests do this three times, and other test files have their own private copies. I want one shared way to populate a test project with files and revisions, so the tests state only what they exercise and the per-file includes shrink.

The command-locks tests build their file items by hand. In RefreshPassUpdatesEveryFile and ClearingTheProjectDuringARefreshIsSafe, each loop iteration makes a unique_ptr<RCSFileItem> with a generated name and the root as its parent, saves the raw pointer where the test needs it, and moves the item into doc->root through AddChild. The same make, save-pointer, AddChild pattern also sits in the revision-search, release-tree and compare-choice tests, the last two each with its own helper name. Because of that, every one of these files includes model/file_item.h and model/root_item.h, and sometimes more model headers.

My plan is to put AddFile(RCSRoot&, name) and AddRevision(parent, file, number, date, message) next to ProjectFixture in the test support library, and let that source file carry the model includes. Then each call site becomes a single line. Where a test still wants its own member helper for readability, as the release-tree fixture does, the helper can forward to the shared one instead of being deleted. In this file, AddFile returns the pointer, so the first test can push it straight into its vector and the stress test can ignore the result. The call inside the WithTreeLocked lambda keeps running under the tree lock, so the locking pattern of the test stays as it is. The <atomic> and <condition_variable> includes probably have no users left in this file, so I can drop them along with the model headers. <future> stays.

One thing still needs checking: test_project.h has to expose RCSFileItem, RCSRoot and RCSVersionItem, through forward declarations or includes. Tests that dereference items, such as file->StatusCode() here, need the full type from somewhere. The test assertions themselves stay as they are: every file starts as MissingFile and is refreshed, and clearing the project during a refresh must not crash.